Once a capture is running, nothing tells the rest of the program when its worker thread has finished. Stopping a capture when its page ends, or during shutdown, then has to block on the thread or guess. Stopping and cleanup should be able to know reliably when the capture is done, so they never stall.

Today audio_start starts a worker that runs run_capture until its stop flag is set, and stores only the stop flag and the std::thread in CaptureEntry. A thread gives no non-blocking way to ask whether it has finished, so AudioState can only join it. If the backend takes a while to return, that join probably blocks whoever calls stop, which may be the page's on_end hook or the shutdown path. I want a completion signal that can be polled or waited on with a bound. A std::promise<void> moved into the worker lambda, which has to become mutable, is set after run_capture returns, and its future is stored beside the thread. That is simpler than a second atomic plus a condition variable.

There are two edge cases. If run_capture throws, the exception leaves the thread function and std::terminate ends the program, so waiters never see that case. If spawning the thread fails, the future is simply dropped along with the error. CaptureEntry gains the field, and AudioState::stop and any reaping still need to be changed to use it. A test should check that the future is ready after stop, and that it is also ready when the capture ends on its own.